Filtering results against a long list of allowed values has no test of its own. Such a list goes down a different, sorted lookup path from a short one. I want a test that checks it marks exactly the records a short list would, even when the caller's values arrive unsorted.

The existing FilterResultsMarksOnlyRecordsOutsideTheValues test only passes short value lists such as {"3"}. Going by the intent I want the test to state, a long list is handled differently inside FilterResults: it is sorted and searched rather than scanned. That path currently gets no check at all. A mistake there would go unnoticed: a wrong comparison, a lost value, or an assumption that the input is already ordered. I keep the check inside the same test. It reuses the price field and records 0 to 3 that the earlier assertions already rely on, and it compares the long-list result with what those records should give.

The test builds 97 values, "100" down to "4", deliberately in descending order, so the function cannot depend on the caller's ordering. It runs FilterResults over four index entries, records 0 to 3, and expects a return of 2. It also expects entries 1 and 2 to keep their record numbers, which probably means their prices fall inside the list while records 0 and 3 are marked. The values are strings, so the order sorting gives them is a string order, not a numeric one. That is another reason a mixed-length list such as "100" and "4" is worth covering. The title-field case that follows stays as it is.